Printing labels from a contacts export with very many postal addresses per contact, such as Google's numbered "Address N - …" columns, becomes very slow. Setting up the layout and producing each contact's addresses both scale with the number of address columns in the whole header, and asking for a contact's second, third and later address starts over every time. A large export should cost about as much as the fields each record actually holds. The addresses printed, their order, their lines and the source line numbers reported for them must not change.

Today `ExportLayout` resolves every address's alternatives against the full header, and `numbered_addresses` probes the header with `has_column` two or three times per candidate number. Both are probably linear scans, so an export with thousands of numbered addresses costs thousands times the header before anything prints. Then `lines_of` walks all of `addresses_` for each label. For every address it calls `first_with_content`, which expands every template against the record, and it counts down `which` until it reaches the wanted address. A caller that asks for `which` = 0, 1, 2, … until it gets 0 back pays for every address on every call. That is quadratic per contact, even though most contacts fill only one or two addresses.

My plan is to build one map from column name to column index, keeping the first column of each name, since that is probably the one `resolved` finds. `numbered_addresses` and the constructor both use it. Each address then gets a small header of its own, made from the `{name}` references in its templates that the list really has, each column noted once. Its alternatives are resolved against that header, so resolution costs the address's own size. A name the list lacks is simply not added, so it stays unresolved just as it does against the full header. I also keep a reverse table, `addresses_of_column_`, from each list column to the addresses that name it.

In `lines_of`, the addresses worth trying come from the record's own fields. I go over the columns up to the shorter of the record and the table, keep those with content, gather their addresses, then sort and deduplicate so the original order holds. To expand an address I copy its columns out of the record into a reused buffer ordered like its own header, treating a column beyond the record as empty. Because that buffer is not the real record, `first_with_content` has to take the line number as a separate argument, computed with `line_of` on the real record. Otherwise the reported lines would be wrong.

To stop the restart on each `which`, I keep the candidate list and my position in it as mutable state. A call with `which` 0, or with any `which` other than the one expected next, recomputes from scratch and skips forward. The next sequential call carries on from the candidate after the last one used. This assumes the same record is asked about with rising `which`, so I need to check how the callers drive `lines_of`. A call with a new record that happens to come with the expected `which` would reuse stale candidates, and the mutable state also rules out sharing one layout across threads. One more edge case: an address whose templates name no list column is never a candidate. I think that matches the present behaviour, because a template with no filled fields probably expands as all-empty, but that is worth checking.

Names and organisations stay resolved against the full header and still read the whole record. Only the line argument they receive changes.

Tests should pin down several things for an export with many numbered addresses:
- the right addresses in header order for `which` 0, 1, 2;
- a return of 0 past the last address;
- empty addresses skipped;
- a record shorter than the header;
- a duplicated column name resolving to its first occurrence;
- a non-sequential `which` giving the same answer as a fresh walk;
- line numbers matching the record's.
A large synthetic header would also show that the cost no longer grows with its size.